Positions for bodies whose orbital elements drift over time fail far from the elements' epoch. Chiron's, for example, fail from about the year 31,350, when the eccentricity drifts out of the ellipse. Dates that far out should still give finite, usable positions instead of undefined values.

OrbitBody::SolveKepler uses Newton's method on Kepler's equation, E − e sin E = M, with the step divided by 1 − e cos E. The eccentricity comes straight from the elements, and those elements change linearly with time. Far enough from the epoch, e reaches 1 or more, or could fall below 0. At e ≥ 1 the denominator can reach zero and the ellipse equation no longer describes the orbit, so the anomaly, and every position after it, stops being finite.

My fix is to clamp e to [0, 0.99] at the start of the solver. I am not adding a hyperbolic branch, because the drift is an artefact of the linear model and not real physics. The 0.99 ceiling keeps 1 − e·c bounded away from zero, so the 20-iteration loop converges. Clamping here leaves the stored eccentricity unchanged. Other code that reads eccentricity directly, such as a radius formula, probably needs a look so it stays consistent with the clamped value. A test should pin down that Chiron at a date past 31,350 gives a finite anomaly, and that dates near the epoch give the same result as before.